Several test files no longer match the project's formatter output, and this one is among them. The Stage 1 timeline tests have case tables that are wrapped at a narrower width than the formatter uses. Their columns are padded unevenly, and a few trailing comments do not line up with the comments on nearby lines. As a result, a formatting check over the test sources reports differences, and any real edit to these tests comes with unrelated whitespace noise. The file should be brought into the canonical layout without changing any test value or behaviour.

The Stage1TimelineTest file has three layout problems. The cases array in EmptyListJumpsAndTheFirstMission is wrapped at four entries per row, which is narrower than the configured column limit allows. The cases table in BackgroundSectionsChangeAtSeamsByPhase has inconsistent padding between entries. Two trailing comments are off alignment: the one after ASSERT_EQ(CountState(104), 4) and the one after EXPECT_EQ(CountState(104), 7), which is one column short of the comment above it. None of this affects what the tests check. It only means the file differs from what the formatter produces, and the same is true of the other test files changing alongside it.

The cause is probably that these files were edited by hand, or with an older configuration, and were never reformatted. My fix is to reformat the file with the project's formatter and accept its output, not to realign columns by hand. Hand alignment would drift again on the next run. The formatter's choices are deterministic: five aggregates per row in the mission table, aligned columns in the background table, and trailing comments aligned within each block. Accepting that output keeps future formatting checks clean.

The one thing to watch is that only whitespace and line breaks change. Every tuple has to keep its values and order. That means {3799, true, 3801} and {3500, false, 3501} still end the mission table, and {10, 4, 0, 4} still ends the background table. The comments must keep their exact text. The mission table goes from three lines to two, which shifts later line numbers in the file by one. That matters only for anyone who refers to tests by line. The sibling files for Stage 2, Stage 3, Stage 4, ranking, the ending sequence, LZSS, media events, the last boss and the target markers need the same treatment, so the whole test tree passes the check together.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the suite to confirm these tests still pass unchanged. I will then rerun the formatter in check mode and confirm it reports nothing for this file.